The precedence-pass helper `rechne` has a vague header comment and quietly answers "ok" for an operator it does not know. Number formatting likewise turns non-finite values into 0. Both hide caller mistakes. The contract should be stated plainly, and impossible inputs should stop being smoothed over.

Today `rechne` switches on `op`, computes `v`, reports `meldung::Ueberlauf` when `v` is not finite, and otherwise stores `v` in `ergebnis`. Faults such as `meldung::NegativeBasis` return early. A `default` branch returns `meldung::Ok` at once, with a comment saying an empty formula's empty operator names no operation. That makes an unknown operator look like success and leaves `ergebnis` untouched. The header comment ("nullopt-free") says a fault returns its message, but not what the function gives back on success or what happens to `ergebnis`. I want the comment to state it: "ok" plus the value, or the fault message with `ergebnis` left alone. I also want the `default` branch gone, so `op` is clearly one of the operator characters. The same idea applies to `appendZahltext`: it silently maps a non-finite `x` to 0, and I want an `assert` there instead, because callers report overflow first.

One edge needs care. Without the `default`, an unknown `op` falls through with `v` at 0. It is finite, so it probably lands in `ergebnis` as 0. The caller that handles an empty formula still needs a look, so that it never passes an empty operator here. Tests should pin each operator's result, `Ueberlauf` and `NegativeBasis` leaving `ergebnis` unchanged, and that an empty formula still gives the expected outcome.